The editor's randomized edits test is too small to catch a class of canvas redraw bugs. The canvas probably keeps a cached image of the topmost shapes and paints the rest beneath it, but with only 40 shapes the test likely never gets past that boundary. It also never adds a large batch of shapes after the first paint. I want the test to cover both cases: shapes that sit under the cached top image, and more new shapes than that image holds. Deletions should come up often enough that shapes cross the boundary during edits.

Right now `edits` adds 40 shapes from one loop whose geometry and colour grow linearly with k. It paints once, then runs 60 random steps. Each step removes, raises, undoes or duplicates a few chosen shapes, or hits the other branch of a `random.bounded(5)` switch, and checks the incrementally updated canvas against a full `Paint`. The canvas probably renders the top shapes into a separate image above the lower ones. If so, 40 shapes probably never push any shape beneath that image, and nothing adds a big batch after the first paint, so the code paths that move shapes into or out of the top image are never tested.

I'll pull the shape construction into a `click(k)` lambda and call it for 80 shapes before the first paint, then for 160 more after it. Just raising k would push the geometry out of range: 20 + 3k leaves the 300-pixel-high view well before k reaches 240, and k * 6 stops being a sane colour component. So I wrap the y offsets with `k % 90` and `k % 70` and the red channel with `k % 250`, which keeps the y offsets and red channel in range however far k goes. After the second batch I repaint and compare `shown()` against `Paint(view, shapes)`, which checks that a bulk add after painting is handled on its own. Then I clear `told`, because regions reported by those adds must not hide missing invalidations in the random phase.

The random phase grows to 150 steps. The switch widens to six cases, with 5 also deleting. Deletes become twice as likely as the other edits, so the list shrinks and lower shapes are forced up through the top-image boundary. Raises by ±1 near that boundary matter too. The test should pin down that after every step the shown image matches a full repaint, and that the reported regions cover every change. If it fails, the canvas's handling of the top-image boundary probably needs a fix alongside it.